The pin zoom command mixes two jobs. Before it can resize anything, `pin_scale` has to pull the `factor` argument out of an IPC call and take the caller's window label from it. Because of that, its tests have to build a fake command call for every zoom. The same logic also can't be used for a window named directly. I want `pin_scale` to take the pin window's label and the factor as plain values and do only the resize. The zoom behaviour must not change: the clamping, the aspect ratio, the centre, the exact round trips, and the error text when the window query fails.

Right now `pin_scale(App&, const CommandCall&)` opens by reading `factor` with `take_f64`. If that fails it returns the error text. If the call has no `caller_label` it returns "the calling webview is not a window". Only after those checks does it use the label to query the shell's scale factor, work out the place to resize from, and multiply that width by `*factor`. The resize math has nothing to do with IPC. Still, every test in the PinScale suite wraps its factor in `args_call("pin_scale", {{"factor", …}}, "pin-1")`, or "pin-5" in one case, and that noise makes the tables harder to read.

My plan is to change the signature to `pin_scale(App& app, const std::string& label, double factor)` and drop the argument parsing. The body stays as it is apart from `*factor` becoming `factor`, in the `wanted` width and in the check for one image pixel per screen pixel. Since `take_f64` is no longer used in this file, the `ipc/args.h` include goes too. I'm not moving the parsing into a second overload in this file. The point is that the resize routine knows nothing about calls. The missing-factor and not-a-window errors still have to come from whatever handler routes the IPC command, so I need to look at the dispatcher registration and adapt it to unpack the call and pass along the label and factor. I'll update the header comment to name the pin window `label` explicitly.

Edge cases stay where they were. The factor `k_one_to_one` still depends on the window's whole-pixel width. A window moved since the last zoom still zooms about its new centre, because `is_where_we_put_it` rejects the stale remembered place. An unknown label still returns the shell's error text unchanged.

In the tests, each `pin_scale` call turns into a direct call with "pin-1" or "pin-5" and the factor. All the expectations stay as they are. That includes the sizes, the 305 position after the move, and "error window not found". Together they pin down that the refactor keeps the behaviour. Checks for the parsing errors belong with the command handler's tests now, not here.